Decoding the arithmetic-coded residual is a hot spot. The decoder takes its input one byte at a time through a small bit buffer, so every symbol pays for byte fetches and bit shuffling. I want it much faster without changing what it decodes. It must still stop on the first byte after the message. It must still accept a message that needs up to the allowed number of reads past the end of the input, and refuse one that needs more. Callers should also stop working out from the decoder's internals how far to step the input back once decoding is done.

Today `fetchByte` pulls one byte from the stream and shifts it, bit-reversed, into a 32-bit `bitBuffer`. `bitsToGo` counts the unread bits. `startDecoder` primes `value` with `readBits(decoder, 16)`, and `low`, `high` and `value` live as signed 32-bit fields. A read past the end counts as 0xff. It bumps `eofReads` and calls `coderError` as soon as the count exceeds `kEndOfFileReadsAllowed`. When decoding ends, each caller passes `bitsToGo < 3 ? -1 : -2` to `repositionDecoder`, so the knowledge of where the message ends is spread across callers and tied to the byte-at-a-time buffer.

The cost is the per-byte refill. I plan to hold the code value minus `low` in the top 16 bits of a 64-bit `code`, with `ahead` counting the bits already read past those 16. `low` and the complement of `high` sit in the top of 32-bit words, so a renormalising shift treats both the same way. The fast path can then load several bytes at once and reverse their bits with a word-wide swap, which is probably why the header wants the byte-order helpers. The slow path, `refillSlowly`, still goes byte by byte near the end of the stream. It tops `ahead` up to at least 16 and places each reversed byte at bit `40 - ahead`. Starting `ahead` at -16 puts the first byte at the very top, which replaces the `readBits` priming. I also considered just widening `bitBuffer` and keeping one fetch per byte. That keeps the per-byte branch, so I'm not doing it.

Reading ahead breaks the end-of-input accounting. If I counted every byte taken past the end, a valid message near the limit would be refused merely because the decoder looked further than a byte-at-a-time reader would have. So `checkEndReads` subtracts the whole bytes held ahead (`ahead / 8`, with `ahead` clamped at 0 because it starts negative) before comparing with the limit. Those are the latest bytes taken, so they are exactly the ones the old reader would not yet have fetched. The check runs on each slow refill and again at finish. A bad message is then refused by its end at the latest, no longer at the exact symbol.

Finishing uses the same model. The old reader would have taken all but the whole read-ahead bytes, leaving `ahead % 8` bits of its last byte. Its step-back was 1 byte when fewer than 3 bits remained and 2 otherwise. So I step back `ahead / 8` plus 1 or 2 by the same rule on `ahead % 8`. `repositionDecoder` becomes `finishDecoder`, and the residual decoder calls that instead of computing an offset. Alongside this, the residual loop moves to a bulk `decodeSymbols`. Static models divide through a reciprocal, and the lookup bound gets a named `kLookupSymbols` in place of the bare 256.

Tests should keep the round trip that checks the next byte after the message, now going through `finishDecoder`. The end-of-input test on an empty stream should decode 96 one-bit symbols and finish cleanly, and fail with "arithmetic decoder bad input file" at 97. The reciprocal division needs an exhaustive check against plain division for every divisor up to `kMaxFrequency`, at the edges of each quotient and at the largest numerators.